Several Qt windows (the send-fax form, the left tree view, the fax view) each keep their own map from command id to QAction. Each also wires every action's triggered signal to OnCommand by hand. Lookup code is copied between them too, and one place uses an at() call that throws on a missing id. This mapping should behave the same way in every window, with one shared implementation.

In CSendFaxFrm::BuildCommands I currently create each toolbar action and connect its triggered signal to a lambda that calls OnCommand(id). I then store it in a std::map<int, QAction*>. CommandAction repeats the find/end check that CLeftView also has, and SetModified uses actions_.at(), which throws if an id is missing. These windows share the CommandActions helper from core/qt. Its owner and handler are given once at the member's declaration, as CLeftView and the fax view header do with {this, [this](int id){ OnCommand(id); }}. Its Add records the action and probably makes the triggered connection, which is why the explicit connect goes away here. Find returns the action or null.

I probably also need to update the member declaration in this form's header and swap the map include for CommandActions.h. There is one behaviour change. SetModified now dereferences Find's result directly, so a needsChange command with no action would crash instead of throwing. Every entry of ComposeCommands gets an action in BuildCommands, though, so that should not happen. A test should trigger a toolbar action and confirm OnCommand runs exactly once, proving no connection is doubled. It should also check that CommandAction returns null for an unknown id and that SetModified toggles the needsChange actions.